Gradient brushes in XPS documents render nothing: paths and glyphs filled or stroked with a LinearGradientBrush or RadialGradientBrush come out empty. Those two brush kinds should be painted like any other brush, so documents that rely on gradients display correctly.

Right now DrawBrush hands gradient elements to DrawGradientBrush, passing a kind (the header says 0 is linear, 1 is radial) and the stroke flag. But DrawGradientBrush is an empty stub sitting next to the image and visual painters, so nothing gets drawn. The comment above the stubs admits that gradients are still waiting on brush code. I want the real gradient painter to live in its own unit, XPSGradientBrush. The brush header will include that new header and drop its own declaration of DrawGradientBrush, so DrawBrush's calls should stay as they are. The stub has to go too, or it would clash with the real definition. The comment should then only mention images and visuals, which still wait on tile code.

The signature and the kind convention need to stay identical in the new header. It's worth checking that nothing else declares DrawGradientBrush. Tests should confirm that linear and radial fills, for both fill and stroke, now produce pixels, and that image and visual brushes still draw nothing.